The UI classes still carry the leading "T" prefix on their names: TInfoPages, TTotalsPanel, TGridColumnsEditor. The rest of the code base uses plain names (KsVariant, for example, is becoming Variant). The mix makes the code harder to read and search, and it makes new classes look out of place. I want the info-page class, the totals panel and the grid-column editor renamed without the prefix, everywhere they are declared, defined and used. Behaviour must stay exactly as it is. This is a naming cleanup only.

In this file the info-page class, now TInfoPages, defines several members. eventFilter only counts a focus-out as leaving a field when the focus goes to another control, not to the active window or a popup. CommitFocusedField, BoundPageActive, FieldLeft, Store, OfferDateLeft, BidderValues, SetBidderValues and BidderField handle committing edits and reading or writing the bidder fields. None of these has a problem in its logic. The only thing wrong is the class name, which still carries a "T" prefix that the other code is moving away from. I am settling on InfoPageSet, not just dropping the letter to get "InfoPages", because the class is a QObject that owns and manages a set of tab pages rather than being a page itself. The panel and editor classes become TotalsPanel and GridColumnsEditor.

The change is purely mechanical. Every out-of-line definition here gets the new class qualifier, and the bodies stay word for word the same. That covers the focus-reason check, the date trimming and validation in OfferDateLeft, the NoteEdit-then-SetAsString order in Store, and the split in BidderField between "ADRESSE" and "AN" at KsLyxObj::kAddressFieldCount. I could add a typedef that keeps the old name as an alias. I'd rather not: an alias would keep the prefix alive, and the aim is one name.

Other places have to move in step. The header declares the class and its constructor and needs the new name. The other source file that builds the pages (the constructor, AddValue, the Build*Page helpers, BindRows, FieldOf, Owner, SetValue, Fill) needs every qualifier renamed too. The totals panel and the columns editor get the same treatment, including the member-function pointer passed to connect in GridColumnsEditor. Money in the totals file switches from KsVariant to Variant as part of the same sweep. I still need to check the main form, or wherever these classes are instantiated, and any forward declarations. The class uses Q_OBJECT, so moc output is produced from the header. A stale build could leave references to the old moc symbols, so a clean rebuild is worth doing. Object names such as "tsVergabeInfo" and "btnStandard" stay the same, so anything that finds widgets by name keeps working.

Testing should show that behaviour does not change. The project has to compile and link with no remaining references to the old names. Existing tests should keep passing: editing a bound field and tabbing away stores the value and emits Edited, an invalid offer date is rejected, and the bidder values round-trip through BidderValues and SetBidderValues. A search for the old class names should come back empty.